The many-process test for connect numbers only kills workers after each one has issued a known number of record ids. It never covers a client that dies while taking a number, which is when it holds the lock table, or while giving the number back. The taking code now handles that case, so the test should cover it too. A few workers should die at unpredictable moments. Every other worker must still finish cleanly, and no connect number or record id may ever be shared. A failing run must also be reproducible.

The test starts kWorkers processes. The first kKilled of them run without end and are each sent SIGKILL once their output file holds 10 + 10 * w ids. The rest must exit with status 0. After that the test reads every worker's file, checks that no two holdings share a connect number while overlapping and that no id repeats, and requires at least (kWorkers − kKilled) * kRounds * kIds + 60 issued ids. Every kill lands in the middle of issuing ids, never during the take, where the "access" kind creates the connecttemp lock table. Until now that table was made before the transaction, so a client dying between the create and the drop could leave it behind and make every later client spend its gate attempts. Taking a number now creates and drops the gate inside the transaction of the take. That should hold up when a client dies, and the test needs to prove it.

I will add kKilledEarly workers, numbers 3 and 4. Each one is killed after a random pause of random() % 40 milliseconds, before the loop that handles the endless workers. They can then die while taking a number, while issuing ids, or while releasing. I could add hooks inside the worker to stop it at chosen points. That would mean putting test-only switches into production code, and it would only cover the points I thought of beforehand. A random pause is cheaper and reaches more places. The cost is that runs differ, so I seed a std::mt19937 from MonotonicNs() and report the seed with SCOPED_TRACE, which lets a failing run's pauses be repeated.

Some edge cases follow from this. A worker killed very early may not have created its output file at all, so the check loop has to skip a file that does not exist rather than read it. Workers 3 and 4 no longer have to exit with status 0, so the exit check starts from kKilled + kKilledEarly. The lower bound on issued ids drops their share but keeps the +60 from the endless workers. A worker killed in the middle of a write may leave a cut-off last line, and I should check that the parser copes with it. The pauses run one after another, so worker 4 dies at most about 80 ms in.

The test must pin down that every worker that is not killed still exits 0. With a stale lock table, those workers would fail in Gateclose, so this check is the one that catches a leftover gate. It must also still pin down that no two live holdings share a number and that no id is issued twice, including ids written by workers that died.